Every new bitmap is zero-filled, even when a decoder or a copy is about to overwrite every pixel. For a 48 MB camera photo, that clearing costs about a third of the decode. Decoding and copying large images should skip this wasted pass. Callers that rely on transparent new bitmaps must keep getting them.

Today Bitmap::create allocates the pixels with a nothrow new[] into a plain unique_ptr and then memsets them to zero. Callers like the JPEG and PNG decoders, crop, fixOrientation and filled write every pixel anyway, so the memset is a full extra pass over memory. On a big photo it also triggers the page faults that the first real write would otherwise take. I want a second factory that leaves the memory uncleared. create stays as the zeroing wrapper around it, so existing callers that expect transparency keep that guarantee.

While I'm replacing the allocation, I'll put large buffers (two 2 MB huge pages or more) on aligned_alloc with MADV_HUGEPAGE where it's available. Smaller ones go to malloc. Because of that, pixels_ needs a deleter that calls free instead of delete[], so the member type changes. The madvise call only compiles under ifdef. The aligned_alloc size is rounded up to a multiple of 2 MB, as aligned_alloc requires. The size caps and nullptr on failure behave as before. A test should check that create still returns all-zero pixels, including for a size above the huge-page threshold. It should also check that decode, crop and orientation results are unchanged.